The headless checker runs the analyser window's actions without a window. It can print what the print button hands the report, but it cannot write the report to a file the way the preview's export does. It should be able to save the report as PDF, XLSX, RTF or JPEG, choosing the format from the file's extension, so exports can be checked from the command line. It also has no built-in help and no way to show its version.

Today the command-line header knows nine actions, ending in Print and Dump, and only one short usage text, kUsage. I add an Export kind. Its file goes into the existing text field instead of a new one, because each action uses only the fields of its own kind. The format comes from the extension alone, so I declare an ExportFormat enum and ExportFormatOf(path) in the header. Both the parser and the runner then decide the format the same way. The parser can reject a bad name early, and the runner can dereference the result without checking again. Letter case is ignored, and "jpg" and "jpeg" both mean JPEG. I take the extension from the last '.' or '/'. That way a bare "pdf" or a dot in a directory name does not count as an extension.

The header also needs string_view, a kHelp declaration next to kUsage, and a comment saying which text is which. The short usage text should list --export and --help/--version. Tests should pin several things: an upper-case "Отчет.JPEG" is accepted, "report.xls" is refused with the exact error message, a missing operand is refused, and a bare "pdf" is refused. The action count in the every-action test goes from 9 to 10.